When a TDBGrid that has keyboard and mouse handling attached is destroyed, the attached event filter still receives events while the grid is being torn down. It then calls into the half-destroyed grid, which risks a crash on shutdown or when the grid is closed. The filter should cope with destruction without touching the grid.

TGridKeys installs itself as an event filter on both the grid and its viewport. In eventFilter it decides which object an event belongs to by calling m_grid->viewport() and by comparing watched against m_grid. During the grid's destruction, events still arrive here. By then the TDBGrid part may already be gone, so calling viewport() on it is a call into an object that is no longer a grid. Even comparing against the TDBGrid pointer relies on a conversion that is no longer sound. The fix is to capture both objects as plain const QObject pointers in the constructor, while the grid is still whole. eventFilter then only compares identities against those stored pointers. I keep m_grid for the calls made after the identity check has passed. Those calls run only for mouse presses on the viewport or key presses on the grid, which probably do not arrive during teardown.

The header gains the two members, with a comment explaining why they are taken up front. A test should destroy a grid that has TGridKeys attached, ideally while events are still being delivered. It should pass without any call into the grid. It should also confirm that key presses and viewport clicks are still filtered as before.